The sources are formatted inconsistently. Many lines, including several in the platform advice code, still wrap at an older, narrower width. A few lines elsewhere now run past the width the formatter is meant to enforce. As a result, running the formatter over the tree produces a large unrelated diff, and every real change gets mixed up with reflow noise. I want the whole tree brought in line with the one configured column width, with no change in behaviour, so the formatter runs clean and future reviews show only real edits.

In this file, several constructs are wrapped for a narrower width than the one we now use. These are the VORLANE_SEAM macro body, the trailing-whitespace loop in error_message, the advise signature, the early-return under VORLANE_TEST_SEAMS, and the guard in is_resident. Each except the error_message loop now fits on one line, or on fewer lines; that loop only reflows onto the same two lines. The header declaring advise and AdviceTarget::of has the same wrapping, and so do the callers in the windowed source and the read-ahead destructor. A few other spots, such as a u32 reader, a reference naive_find and the null-path check in vorlane_open, are longer than the limit and need breaking.

I won't hand-edit only the lines that bother me. I'll run the formatter over every file, so the result is exactly what the tool produces and stays stable on the next run. A partial pass would leave the same drift behind. The edits are whitespace-only. Short if bodies join their condition on one line, as the style already permits elsewhere. Continuation lines are realigned, and trailing comment columns are re-padded, as with the view_ member in WindowedSource.

Two spots need some care. The first is the VORLANE_SEAM macro, where the backslash continuations get realigned. The `do { ... } while (0)` shape and the `return {{}, seam_error}` must come through intact. The second is the noexcept declaration of advise, which has to stay identical in the header and the definition. There is nothing new to test for behaviour. I'll build with and without VORLANE_TEST_SEAMS, so both macro branches still compile, and run the existing suite. After that, a second formatter run, or the format check if one runs, should report no changes.